Sorting a long timeline with newestFirst currently builds a second full list next to the input. That briefly holds every item twice, and with article bodies now large, the peak memory on big feeds is wasteful. The sort should give the same order as today: past and undated items newest first, then future items soonest first, with ties going to the higher id. It should do this without needing a second copy of the list.

Today newestFirst takes the list by const reference and collects lightweight (key, index) entries into current and future groups. It stable-sorts both groups and then appends items[e.index] into a fresh reserved QList. So the caller's list and the result both exist at once, and every Item is copied. The bodies are the bulk of the data, so the cost is real on long lists. Copying a QList<Item> with implicitly shared members is mostly refcount bumps, but the result array itself and per-item copies still double the footprint. I would rather reuse the incoming storage. I take items by value so callers can move in, flatten the sorted entries into an order vector, and then apply that permutation in place by following its cycles with a placed bitmap. Each element but the first of each cycle is moved once, and only one Item is held aside per cycle.

Edge cases: fixed points form a cycle of length one, where held is moved out and straight back. An empty list skips the loop. The header declaration must change to take the list by value too. Callers passing lvalues still compile but pay a copy, so hot callers probably deserve a std::move; that needs a look. The existing test, which checks that the sorted list has the same size and contains every item, should keep passing. A test should still pin the exact ordering on a shuffled list.